When a booking limit is saved with a button's accelerator while the focus is still in the field just typed, the field's exit should run first, just as it does for a mouse click. If the exit refuses the value, the button must not act. Today the accelerator bypasses the exit, so shortcut and click behave differently.

The booking-limit test presses the accelerator while the focus is in the field and expects `user.messages` to hold exactly the case's message, with the lines read by `aglmlinhas()` unchanged. That expectation assumes the exit never runs and the save reports the refusal in a box. Once the exit runs first, the case of a physician that does not exist changes. The exit shows "Médico não existe" beside the field, in `lb_medico`, and empties the field, so no box appears and the button is never pressed. A test that reads only `user.messages` would then see nothing and fail, even though the user was told.

Inside the dialog callback, after the key press, I will capture `lb_medico`'s text. Before comparing, I will build the list of what was said: the messages, plus that label text when it equals "Médico não existe". This checks the refusal wherever the user sees it. The check that nothing is written still holds. The silent branch keeps checking `user.messages` alone, which is probably fine but worth a look. The other accelerator tests need the same widening.